Scaled nearest-neighbour copies do not match SDL3 on GPU renderers. SDL3 samples the texel under each destination pixel's centre and, when that centre falls exactly on the edge between two texels (two texels into one pixel, or into three or five), takes the texel after the edge. GPU renderers instead resolve such ties by the rasteriser's rounding, so a copy can show black where SDL3 shows white, including when mirrored or drawn onto a texture target.

Every render driver the machine offers should give SDL3's result, and modulation and blending should still apply. This needs a test that runs under the address sanitizer without false leak reports caused by GPU drivers.

A renderer test already pins nearest scaling to pixel centres, but it runs on one renderer. The GPU backends sample at pixel centres as well, and they differ from SDL3 only at exact ties. With a two-texel source drawn three pixels wide, the middle pixel's centre lands exactly on the texel edge. SDL3 takes the texel after that edge, while GL or similar drivers go either way with their rounding. The fix is a centred nearest path that nudges texture coordinates by a quarter of the narrowest centre-to-edge gap. Its behaviour has to be checked on every driver, not just the software one.

I want a test in the video fixture that loops over SDL_GetNumRenderDrivers. For each driver it opens a hidden 8x8 window, creates a renderer by that driver's name, and skips the driver if creation fails, since a listed driver may not run on this machine. A count of drivers actually tried must end above zero, so the test cannot pass vacuously. The source is a 2x1 RGBA32 texture, black then white, set to nearest scaling.

I work out the expected rows from pixel centres. One pixel gives white, because the tie goes after the edge. Three pixels give black, white, white. Five pixels give black, black, white, white, white. Mirrored into three gives white, white, black. One to one gives black, white. After each copy, the pixel just past the copy must still be the green clear colour, so a copy that spills over or is cut short shows up. Every case runs on the window and again on an 8x8 ARGB8888 target texture, because target textures often use a flipped coordinate convention and the tie handling must hold there too. I use SDL_RenderTextureRotated with angle zero so the flip can be passed in.

Modulation goes through the new path as well, so I check it once on the window. With red colour mod, alpha mod 128 and blend mode over black, the two-into-one copy takes the white texel and should read about (128, 0, 0). I allow a tolerance of 2 for rounding differences between drivers.

The harder part is leak checking. Once a GPU driver is loaded, it keeps allocations for the life of the process, and sanitizer bookkeeping created while driver code runs lives just as long. LeakSanitizer would report those as ours. A suppressions file would depend on how the tests are launched and on library names. Ignoring individual objects is not possible, because those blocks are not ours to reach. So I add a small scoped guard in the anonymous namespace that calls __lsan_disable on construction and __lsan_enable on destruction, but only when the driver is not "software". That keeps leak checking fully active for the software renderer, which is our own code path. The guard lives for one driver iteration and covers window, renderer and texture creation and teardown. It is non-copyable. Without ASan it does nothing, so the member is marked maybe_unused.

Supporting edits are small. I need the lsan interface header inside the existing sanitizer branch, and <string>, because the driver name is kept as a std::string for comparison and trace messages. Every assertion in the case loop is wrapped in SCOPED_TRACE with the driver, the case label and whether it drew onto a texture, so a failure names exactly which renderer disagrees.